The keystream_ratio perf test in EnsemblePerf compares the time of a seeded ensemble run with the time the bare keystream kernel needs to produce the same number of words. Today the ensemble is timed first, in one block of repeats, and the kernel is timed afterwards in a separate block. If machine load changes between the two blocks, one side of the ratio is measured under different conditions from the other, and the printed ratio becomes unreliable. The ratio should hold steady under fluctuating load, so that it can be trusted for judging kernel and ensemble performance.

At present keystream_ratio calls best_seconds(3, …) around run_ensemble to get ensemble_s. After that it calls keystream_seconds, which runs its own best_seconds(5, …) over the kernel's blocks call with the word count taken from outcome.keystream_words. The two minima come from disjoint stretches of wall time. A burst of background load that overlaps only one stretch skews the ratio in one direction, and the test prints that skewed figure as though it were meaningful.

I want the two measurements interleaved. keystream_seconds drops to a single timing (best_seconds(1, …)) and its comment says so. In the test loop I run five rounds. Each round times one ensemble run, then one keystream run, and I keep the minimum of each across the rounds, starting both at 1e300. Load changes then hit both sides about equally, and taking the minimum still filters out the noise. I considered keeping the inner best-of-N counts and only alternating the outer loop, but that would multiply the runtime and bring back long single-sided stretches. Alternating singles is the simpler fix. The ensemble side goes from 3 samples to 5, matching the kernel's old count, which adds some ensemble time to the test.

keystream_words comes from the most recent outcome, and each round's kernel timing uses that round's word count. With the fixed seed 2024 the count should be the same every round, so the minimum compares like with like. The printed line is unchanged, because outcome, ensemble_s and stream_s are still in scope. The test asserts nothing about timing, so the thing to check is that each ratio line still prints, and that its ratio varies less between runs on a busy machine.